Every search call on a compiled regex sets up a brand-new search state and tears it down again, so a loop of many small searches spends much of its time allocating and freeing the same per-path arrays. Repeated searches on a thread should reuse that work, but one very large search must not keep memory held afterwards. A search started from inside another search through the poll hook must still work. Separately, `find_at_index` only receives a code-point index, so the byte offsets of the match cannot be counted from the known start. It should also accept the start's byte offset.

Right now every public entry point in this file (`is_match`, `find`, `find_at`, `find_at_index`, `match_at_start`, `fullmatch`, `find_partial`, `replace`, `replace_all`, for both `std::string_view` and `Text` inputs) calls a local helper, `state_for`, which forwards to `kordal::build_state`. So each call builds a fresh `State` by value: the char array, captures, per-group history vectors, trail and open lists are all allocated and then freed when the lambda returns. For short haystacks that is probably a large share of the cost.

The `Regex` is const and can be shared between threads, so I don't want to cache a State on it. A thread-local pooled State fits better. I'll use a small RAII lease type: its constructor takes the group count and the text, and it is dereferenced to a `State&`. Each call site then only changes from `State st = state_for(...)` to taking a lease and binding `State& st = *lease`. The rest of each function is left alone, and the `state_for` helper goes away.

The lease itself lives with the State code. It keeps a `busy` flag on the pool. If the pool is already in use, which happens when a search starts from within another search through the poll hook, the lease falls back to a heap-allocated `build_state` and deletes it at the end. When it does use the pool, the lease resets the State in place: captures, history, open, trail, status, steps, stack limits, `ctl` and the private stack all go back to their starting values, and the array capacity is kept. On release it trims any vector whose capacity grew past `kKeepMax` or `kKeepSmall`, so one huge search does not pin memory. It also clears `text` and `utf8`, so the pool never holds a view into a caller's buffer that has already gone away. The history vectors need care. If the previous search had more groups, the extra inner vectors must be dropped and the rest cleared, so no stale spans leak into the next search.

The second change is `find_at_index`. It takes a bare code-point index today. As far as I can tell, the State's cursor then has to walk from the start of the text before it can report byte offsets, even though the Python binding already knows the byte offset, because it computed the index from that byte offset. I'll change the parameter to a `TextPos`. When `start.index <= st.n`, I'll call `st.cursor.learn(start)` so that later conversions walk from there. I keep the existing clamp for the starting index, where anything `>= n` becomes `n`. A start past the end skips `learn`, so a byte offset that cannot be right never gets recorded. The header comment needs updating to say that the match's byte offsets are counted from `start.byte`.

This also changes what callers have to pass. `haystack_index` now fills in a `TextPos`. For ASCII text it sets both fields to the clamped byte. Otherwise it returns the position it walked to, `at`. `regex_find_at` passes that position through. Any other caller of `find_at_index` still needs a look.

Tests should cover several cases. Results from repeated searches with different group counts on one thread should match fresh-state results, with no captures or history left over from the previous search. A search issued from the poll hook during another search should return correct results and leave the outer one undisturbed. `find_at` on non-ASCII text should report correct byte offsets when starting mid-string, at the end and past the end. An offset inside a multi-byte character should still raise ValueError. A very large search followed by small ones is a useful smoke test for the trimming path.